When the serial adapter is pulled just after the port opens, the controller reset has to report it as "no answer" with code 9, like a busy port. It must leave the port closed and write nothing to it. No test pins this case down, so a regression could leave the port open or misreport the failure.

The reset tests already cover a busy port, which is reported as no answer and shows no message box, and they cover no configured port. Nothing covers a port that opens and then fails at once. In that case the link drops before any exchange takes place. The model can simulate this with `linkDropped`. I want to fix what the reset does in that case so that later changes cannot quietly break it.

The test sets port 1, drops the link, and expects `ResetController` to return code 9. The log since the clear should hold exactly two lines: "OPEN SERIAL PORT COM1:38400" and then "NO ANSWER FROM BRENVALDOR". There should be a single open, the port should end closed, and nothing should have been written. Checking the writes catches any attempt to send the reset command onto a dead link. Checking the open count catches a retry. Whether the reset code itself needs to change to close the port on this path still needs a look once the test runs.